Saving where trace windows sit only works when the port list view is present. Reading each window's position and state is tied to the Qt list and reached through view callbacks. The shell should be able to collect every open port window's placement through its host on its own, so that positions persist regardless of which views are attached.

Today the port monitor form can place a port window from a TPortWindowPosition (normal, minimized or maximized) and can destroy it, but nothing on the host answers the reverse question. Reading positions lives in the port list (its WindowPosition hook calls QtWindowPosition), and the shell reaches that list through a table of view callbacks. I'm moving that traffic onto the shell itself, which now builds the positions text by asking FHost.PortWindowPosition for each port that has a window. So the form needs its own implementation. It mirrors PlacePortWindow. A window docked in the MDI area is measured by its QMdiSubWindow frame, a free-standing one by itself. State is 1 when minimized, 2 when maximized, else 0, and the rectangle comes from geometry().

If Port.Window is not a QWidget I return nullopt, and the shell then skips that port instead of storing a made-up place. The include also moves to PortWindowInterface.h. Tests need a fake host that reports its fake window's geometry. They should check that the saved text matches the fake geometry and that a port whose position can't be read is left out.